The MQTT publisher's client-certificate support cannot be tested today, because the test broker only listens in plain text and accepts any client. We need a test broker that serves TLS and refuses clients without a CA-signed certificate. Then tests can show that certificate login works and that clients without one fail.

Today TestBroker::start writes a mosquitto config with a plain listener on 127.0.0.1, persistence off and stderr logging. It adds "user root" when running as root. It has no TLS settings, so there is nothing to check the publisher's certFile and keyFile against. I'll let a test hand over three paths before start(): the CA, the server certificate and the server key. I'll keep them in a tls_ member and append cafile, certfile, keyfile and require_certificate true to the config when all three are set. I use QFile::encodeName for the paths, as the config is raw bytes. I set it on the next start() rather than adding start() parameters, which keeps the existing users argument and its callers unchanged.

The new clientCertificate test makes its certificates with openssl. The server certificate has an IP SAN for 127.0.0.1, so hostname checks pass. The test should pin four things. A client with a certificate connects. A client with only the CA is refused and reaches Failed. A missing key_file is rejected at start. An unreadable key file is rejected at start, with its name in the error.